When a document write ends with an unknown outcome and a later action finds out whether it was stored, the message about that earlier write appears under the later action's title. For example, an invoice export or a line delete shows up under a heading like "Lỗi cập nhật" or whatever the clerk is doing now, which is misleading. The outcome of a particular earlier write should be reported under a title naming that write. Generic "last write" messages should stay under the title of the action that reads them.

Today an owed write's texts are kept in an `OwedWrite` (same, stored, notStored). When `settle`, `readOwedWrite` or `letGo` reads the outcome, they all call `Notifier::tellWithAction(parent, title, told)` with their own `title`. That title belongs to whatever action happened to read the journal, not to the write being described. The fix is to carry a title alongside the texts in `OwedWrite`. I'll add one private helper, `tellOwed`, that uses the remembered title (`m_owedTold.title`) when it is set and otherwise falls back to the caller's title. That keeps the fallback in one place instead of repeating it at three call sites. When the texts are left empty and the general wording is used, the title is empty too, so those messages still go under the reading action's title.

`writeAloneAndTell` should fill in its own title when the caller gave none, so a stored write is always reported under the title it was written under. Some callers need an explicit title because their action title is an error heading. The invoice export passes "Lỗi cập nhật", so it names "Xuất hóa đơn"; the line delete names "Xóa chi tiết"; completion and the partial-debt mark name theirs too. A test should check that the stored outcome appears exactly once, as "Cập nhật hợp đồng|…", and is told either by the window's own save or by the form as it closes, depending on which one reads it first.